Reading a member out of an archive can silently return wrong bytes today. A bad checksum or truncated data only draws a warning from the library, and holes in sparse members are not filled. Reading a damaged member should fail with a clear error naming the archive and the member. Sparse members should read back with their holes as zeros.

Right now ArchiveMemberStream::read hands the buffer straight to archive_read_data and only fails when the count is negative. The library reports a checksum mismatch or data cut short as a warning, not an error, so those bytes pass through as if they were good. To treat every non-OK status as damage I need the block interface, which ArchiveReader wraps as nextBlock: it throws naming the member. archive_read_data_block gives blocks with offsets, not a filled buffer, so the stream now has to keep state. That means the rest of the current block, where that block starts, how far it has read, and whether the member has ended. Before the next block's offset, and after the last block up to m_size, I write zeros so sparse holes read back correctly.

fail() becomes private in the reader, so the stream can no longer call it and goes through nextBlock instead. Edge cases: an empty buffer returns 0. Zero-length blocks are skipped in the loop. At the very end, zeros() returns 0 once the position reaches m_size. Tests should check three things: a tar member with corrupted data throws and names the member, a truncated archive throws, and a sparse member reads back at its full size with its holes zeroed.